The display test in which generated music plays and balls bounce audibly fails on slow machines. It asserts that the music is still playing on every one of 600 frames. If those frames take longer in real time than the 30-second track, the track ends and the test fails. The test should stay reliable on slow hosts without losing its check that the music keeps playing.

The test TheGeneratedMusicPlaysAndBallsBounceAudibly runs 600 frames through demo->RunFrame() and asserts music->IsPlaying() on each one. The audio stream plays in real time, but the jukebox counts game time. On a slow machine the 600 frames can outlast the 30-second track. The stream then finishes before the jukebox's clock reaches the track end, so IsPlaying goes false even though the jukebox logic is behaving correctly.

My fix is to record a std::chrono::steady_clock start time before the loop. I only assert IsPlaying while less than 25 seconds of real time has passed. That leaves a margin below the track length. On normal machines the check still covers every frame.

I am not loosening the other checks. GetCurrentTrack must still equal 0 on every frame, and the bounce sound must still be heard at some point. I also need to include <chrono>.